The run-command test starts the fake exchange on UDP port 11000, the port ORVO's sample settings name. A dealer running ORVO on the same machine also uses that port, so the test and a real run collide. The test should give its fake exchange a port of its own and point the copied settings at it, so a dealer's run beside it keeps 11000. The test should also catch any process that escapes the run and lives on after it, such as a session bus started through the virtual screen. Today a bare process count would miss that.

Today `RunFolder` copies the sample folder as it is, so ENVIRON.DAT still names port 11000. The run script starts the fake exchange on the default port. When the test runs on a machine where a dealer has ORVO going, both want 11000 and one side loses. The test only checks that the output contains "Fake exchange:", so it cannot tell which port was actually bound.

I'll have `RunFolder` take a free UDP port from `udptest::RawPeer().Port()` and keep it as a string in `port_`. It then rewrites ENVIRON.DAT, replacing ",11000," with the new port between commas. Changing only that field, and not every "11000", keeps the rest of the file intact. The script gets the same port through `ORVO_TEST_FAKE_UDP_PORT`, so ORVO and the fake exchange agree. I still need to check that tools/run-orvo.sh reads that variable and passes it to the fake exchange. I also need to check that the fake exchange prints "UDP 127.0.0.1:<port> " when it starts, because the later runs will look for that string in `Said` in place of the bare "Fake exchange:".

There are two edge cases. If the sample file ever stops containing ",11000,", then `find` returns npos and `replace` throws. That is a loud failure, which I prefer to a silent run on 11000. Also, the socket behind `RawPeer` closes as soon as its port is read, so another process could take the port in between. That window is small, and any other choice would have to reserve the port across the exec.

For leftover processes, asserting that the group has 6 members is weak. A process that gets started through the X server and escapes, such as a session bus, is probably not in the group at all. A count also cannot say which member is missing or doubled. I'll replace it with a `Names` multiset read from /proc/<pid>/comm and check that each expected name appears exactly once: bash, fake_exchange_r, Xvfb, metacity, x11vnc and ORVO. The fake exchange's name is cut off there because comm holds only the first 15 characters.

To catch escapees, I'll use the new `Children` helper, which sits beside `GroupMembers` and is built on the shared `Running` matcher. The test's comment says the test process takes in orphans, presumably as a child subreaper. Anything that leaves the run's tree therefore shows up as a child of the test. So while the run is up, `Children(getpid())` must be exactly {run}. Once the group is killed and `GroupEnds` returns, it must be empty.

The tests should therefore pin down several things. The lock is still held by the script and fake exchange alone. Each named process appears once. No stray child remains during the run or after it. The link is taken back after a kill. Each later run reports the test's own port in its output, which shows that the environment variable reached the fake exchange.